Once dominated rows are dropped from the tables, a certificate at the root may no longer match any surviving row's colouring. The root selection must still accept every certificate that shows an admissible set, and its documentation must give the right reason.

The comment at the top of selectSolution says every certificate is the colouring of a row of the full table, so admissibility is tested against the root rows' colourings. That no longer holds when rows can be left out as dominated. A certificate can outlive the row it was a colouring of. If anything checked a certificate through its row, it would lose preferred extensions whose rows were pruned. The rule itself does not change. At the root, any colouring, whether a row's or a certificate's, shows an admissible set exactly when it has no undefeated attacker. So the sound test is to apply that condition to each certificate's own colouring.

I still need to read the body after the comment, starting from n = rowOf(*tuples->begin()).positions(), and confirm that it tests each certificate's own colouring and never looks up a row. Then I rewrite the comment to state that rule and to say why rows cannot be relied on. An empty tuple set keeps n at 0.

A test should build a framework where a certificate survives at the root but its row has been pruned as dominated. It should then check that the selected preferred extensions match those found without pruning.